The test support helpers cannot make a Unix socket on disk, so the new check that refuses stream inputs can only be tested with a FIFO. A small helper is wanted that binds a socket at a given path, so a test can confirm a socket input is refused the same way.

The support file already has small filesystem helpers such as readFile, pathExists and namesIn. A test that feeds the program a FIFO can create it with mkfifo, but nothing gives it a socket node. A bound AF_UNIX socket is the simplest way to make one. I'll add boundSocket(path). It fills a zeroed sockaddr_un and copies the path into sun_path. If socket or bind fails it returns -1, and on a failed bind it closes the descriptor first. On success it returns the descriptor, and the caller closes it.

The one edge case is length. sun_path is a fixed array, so a path whose size is at least sizeof sun_path is refused before copying. That keeps strcpy in bounds and leaves room for the terminator. The new test should bind a socket in its temp dir and assert the descriptor is not negative. It should expect the same refusal message for the socket as for the FIFO, with no output file written, and close the socket at the end. The header also needs the declaration and a note that the caller owns the descriptor.